When the HTTP server runs with several io threads, every thread today calls run() on one shared event loop. Under load the threads contend on that loop's internal scheduler lock, so adding io threads gives little extra throughput and can even lower it. Each connection should instead stay on a single loop for its whole life, with the loops independent of one another, so that io threads scale. Accepting connections, the timers, graceful shutdown and stopping on a fatal accept error must all behave as they do now.

Today Server::Impl holds one asio::io_context named ioc, plus an acceptStrand made from it. serve() posts the first accept and the deadline sweep onto acceptStrand and puts a work guard on ioc. It then starts opts.ioThreads minus one extra threads, each calling im.ioc.run() inside a retry loop that logs exceptions, and probably runs the loop on the calling thread as well. doAccept() accepts each socket onto asio::make_strand(ioc), so every connection shares one scheduler. With N threads pulling completions from that one scheduler, its mutex is the bottleneck. That is the contention the task describes.

My fix is one io_context per io thread, each built with a concurrency hint of 1 so asio can skip internal locking it does not need for a single runner. I keep them as unique_ptrs in a vector because io_context is neither movable nor copyable. The first loop keeps the ioc name as a reference, so the acceptor, the acceptRetry, shutdownTimer and sweepTimer timers, and acceptStrand keep their current meaning and most existing code needs no edits. To bind that reference and the strand after the vector exists, Impl needs a constructor taking the thread count, and Server's constructor passes opts.ioThreads into make_shared<Impl>. The count is clamped to at least one loop, so a zero or negative setting still leaves a working server. The members must stay in declaration order, loops then ioc then acceptStrand, because the initializers depend on each other. The block still has to sit where it does now, after the connection registry, so pending handlers are destroyed first.

To spread connections I use a round-robin atomic counter. doAccept() passes a strand on the picked loop to async_accept, so the accepted socket and everything the connection does afterwards live on that loop. A relaxed fetch_add is enough because I only need rough balance, not ordering. Keeping the per-connection strand looks redundant with one thread per loop, but it is cheap and leaves Connection's executor assumptions alone. I considered the simpler option of keeping one io_context and only making strands, but that keeps the shared scheduler lock, which is the actual problem.

Every place that calls ioc.stop() now has to stop all loops: the fatal-accept-error path and the shutdown timer callback in watchShutdown. Stopping only the first loop would leave the worker threads blocked forever in run() because of their work guards. So I add a stopLoops helper. In serve(), the single work guard becomes one guard per loop, and thread i runs loops[i], with the loop index captured by value. The thread count now follows loops.size() instead of opts.ioThreads, so the clamp applies here too. The calling thread presumably still runs loop 0, which carries the acceptor and timers; I need to check the rest of serve() for that, and for any leftover im.ioc.run(), guard.reset() or restart logic that now has to go over every loop. Shutdown posts closeNow to each connection's own executor, which already routes to the right loop.

One edge case: stopLoops() runs from loop 0's thread while other loops may still have handlers in flight. stop() just makes run() return, and teardown then relies on the declaration-order destruction, as it does today. Another: with more loops than connections, some loops sit idle, which costs nothing.

Tests should cover several things. Serve with ioThreads set to 1, and to a value above 1, and check that concurrent requests over many connections all succeed. Check that a graceful shutdown returns from serve() and joins all threads without hanging. Check that ioThreads of 0 still serves. If possible, force an accept error and confirm serve() returns that error rather than blocking.